The key-event code and the mouse-event code each fill an event's Mods value and its eight modifier Bools (Caps Lock, Shift, Control, Option, Command, numeric pad, Help, Fn) with their own copy of the same bit masks. The key handler and the menu handler also each have a private helper that takes the first Unicode code point of a string, and the two handle bad input in slightly different ways. These copies can drift apart. Keys, mouse clicks and menu shortcuts should report modifiers and characters identically, each defined once.

Today `keyEvent` sets `e.Mods` to `(f >> 16) & 0xFFFF` and then tests `f` against 0x10000 through 0x800000 for the eight Bools. `mouseEvent` repeats that block line for line. The input module already has `setmodifierflags` for the global flags, so I'll put a sibling next to it, `setmodifierfields(t_Event&, uint64_t)`, and call it from both builders. Its declaration in the header needs `t_Event`, which is why the header now has to include "vxtools.h". The Window, Time, cursor-key and function-key fields stay in the callers because they are not modifier bits.

The first-code-point helpers are a subtler duplicate. The key version returns 0 for an empty string and 0xFFFD when `utf8proc_iterate` reports no bytes used. The menu version returns 0 for empty and 0xFFFD when the decoded code is negative. These probably agree in practice, but they encode the failure test differently. I'll drop both `firstScalar` copies and call one shared `firstcode` from `keyvalue` and from `t_MenuEventHandler`. I still need to check that `firstcode` keeps the 0-for-empty and 0xFFFD-for-invalid results, because the key tables compare `c` against specific characters. Once that holds, the key file no longer needs `<utf8proc.h>`. The menu file may still need it for other code, which I'll check.

Tests should cover the following. Each single modifier bit sets exactly one Bool. `Mods` equals bits 16 through 31 of the flags for a combined mask. Key and mouse events built from the same flags carry identical modifier fields. The code-point helper returns 0 for "", the scalar for ASCII and multi-byte input, and 0xFFFD for a malformed leading byte.